Switching skins while a game is running should not force a restart. The mini map window sets up its size, shape mask and cursor from the skin only once, at construction. After a skin change it keeps the old look. It should take on the newly loaded skin's size, shape and pointer in place.

Right now the MiniMapWindow constructor does all of the skin-dependent setup inline. It fixes the size from skin.miniMap width and height, clamped to at least 1. It sets a mask only when miniMapShape is present. It sets the MiniMapNormal cursor. Nothing can repeat this later, so after a skin swap the window keeps its old geometry. I'll move that setup into a public method that reads the stored m_skin. The constructor calls it, and a skin change can call it again. Because it may now run more than once, the no-shape case has to call clearMask. Otherwise a mask left by a shaped skin would still clip a rectangular one. The method ends with update() so the window repaints under the new skin.

MainWindow gets the same treatment, with its animation timer restarted from the new tickTime. Whatever code performs the skin change probably calls both methods. A test should switch from MainSkin to Slate and check that the mini map's size equals the new skin's miniMap width and height. It should also check that the game state survives the switch and that an unknown skin name is refused.